The call panel is supposed to float in the corner above other windows without taking the focus. Nothing currently checks what happens when the user goes back to the window they were typing in and it gets raised again. If the panel then drops behind that window, an incoming call goes unseen. The panel should stay above the active window.

The existing panel test already checks that the panel shows up without taking the focus. It reads `_NET_WM_STATE` and checks that `_NET_WM_DESKTOP` is 4294967295, which puts the panel on every workspace. It never looks at stacking order. That gap matters because the typing window can be re-activated while the panel is up, and the window manager raises it. A state flag that is set says nothing about whether the panel actually ends up on top. So I'll check the root window's `_NET_CLIENT_LIST_STACKING` directly. It lists windows from bottom to top, so the panel's id should come after the typing window's id.

In the test I'll activate `typing` with xdotool using `--sync`, then let it settle. I'll get the panel's XID from its GdkWindow. The xprop output is hex, while both ids I hold are decimal strings, so I'll format each as "0x%lx" before searching. I'll assert that both ids are present before comparing their positions. Otherwise a missing id would return npos and pass or fail for the wrong reason.